The application class for the schematic module has grown too large. A dozen dialog-driven settings commands sit directly on it as its own member functions: power rails, the template apply/save commands, the design colours, graph colours, styles, text defaults and junction-dot forms, sheet sizes, simulator options, text-editor font, key map and property definitions. They should live in their own part, the way output, tools and the library tools already do. That keeps the class manageable and lets the forms reach only what they need. Users must see no change: every menu command has to behave exactly as before.

Right now TAVIAPP declares edit_powerrails, template_apply, template_save, locatedefaulttemplate, cfg_escf, cfg_gccf, cfg_styles, cfg_sgtf, cfg_jdcf, cfg_simoptions, cfg_texteditor, cfg_keymap, cfg_sscf and cfg_propdefs as its own members. The command table binds them directly through edithandler(&TAVIAPP::...). Their bodies reach freely into TAVIAPP's members: rds, hwnd, sheetsizes, view_redraw and applydesigncolours. The class already hands other groups to separate parts. TAVIOUTPUT, TAVITOOLS, TAVILIBRARYTOOLS and TAVIREPORTVIEWER are each held in a unique_ptr, and their commands go through routed<&TAVIAPP::member, &PART::fn>. The settings forms are the obvious next group to split off.

I'll add a forward-declared TAVISETTINGSFORMS, held in a unique_ptr member named settingsforms, with a getsettingsforms() accessor like getlibrarytools(). All the member declarations above come off TAVIAPP. Their definitions move into the new part's sources and become TAVISETTINGSFORMS::... functions. The command table entries switch to routed<&TAVIAPP::settingsforms, &TAVISETTINGSFORMS::...>. CMD_GRAPHICSTYLES and CMD_TEXTSTYLES both still go to cfg_styles, so it presumably still tells 162 from 163 by the command it is given. cfg_restoredefaults, cfg_animate and cfg_display stay on TAVIAPP. The default simulator options still get reset in loadconfig. Only the cfg_simoptions form moves out, and with it the SIMULATOROPTIONS key constant, which that form probably needs.

Keeping the forms off TAVIAPP internals is the main cost. I could make the part a friend, but that defeats the split. Instead the forms should go through the module interface they hold a reference to. Several things need to become reachable there. getsheetsizes() becomes an override returning the sheetsizes array, for cfg_sscf. setrds(int) joins the existing getrds() override, for cfg_escf's master-sheet flag. applydesigncolours() is marked override, so the module interface has to declare it. getoutput() also becomes an override, probably because some form needs the output part through the interface. The window handle comes from module.editor().gethwnd().

The old "if (hwnd) view_redraw()" guard needs care. It should keep its meaning through the part's redraw helper, so that a form run with no window does not try to draw. I need to confirm that helper still checks for a window before redrawing.

loadconfig now calls settingsforms->locatedefaulttemplate(), so settingsforms must be constructed before loadconfig can run. That means alongside the other parts in the constructor, ahead of any startup configuration load. I should check that ordering, and check that destruction order doesn't matter to the forms. Anything else in the module that called these functions directly also has to be redirected: the command line, the project code, the defaults code. A grep for each removed name will find them. The source file list of the build has to pick up the new settings directory.

For tests, each rerouted command ID should still reach its form with the same DESIGNEDIT or 0 flag. cfg_escf should still round-trip the master flag through getrds/setrds and reapply the design colours. cfg_sscf should still edit the same sheetsizes array that loadconfig registers under "Sheet Sizes". locatedefaulttemplate should still run during loadconfig. Running a form without a window should not redraw.